The IP camera list file stores camera addresses that include user names and passwords, yet today it is written with ordinary permissions. Group and other users on the machine can read those credentials. The file should be readable only by its owner, including an existing file that was world-readable.

WriteIpCamList hands the formatted list to WriteFileAtomically. That function keeps the mode of an existing target, or uses NewFileMode for a new file, and then writes through a temporary file beside the target. Nothing narrows the mode, so a list that was world-readable stays world-readable after every save. Changing the default for every atomic write would affect files that have no reason to lose group or other access. So I am adding an opt-in access argument, defaulting to keeping the current behaviour, which strips the group and other bits from the chosen mode (masking with 07700). Only the camera list passes it, with a comment saying why.

Masking the mode before the temporary file is created means the rename carries the narrowed mode onto the target. Owner bits and the special bits are preserved. The string overload has to forward the new argument too.

The test first widens the existing list file to all permissions, then saves it again. It checks that no group or other bits remain. The earlier checks, that no temporary file is left behind and that an empty list deletes the file, must keep passing.